The daemon test fixtures, the replace-and-kill one among them, each carry their own copy of the same setup and teardown. Each one checks the temp dir and the daemon binary, builds a two-daemon pair with a fresh secret, stops both sides with SIGTERM, and adds small A()/B() path helpers and a log tail helper. The copies have already started to drift: the tail length differs between files. I want these fixtures to share one common base, so that a fix to pair lifecycle or diagnostics reaches every daemon test at once.

Right now DaemonReplaceKillTest derives straight from ::testing::Test. Its SetUp asserts dir.ok() and that daemon_binary() is executable, then makes a sync_pair::Pair with fresh_secret(). After that it sets reset_file_error_interval to 3 on both sides and creates the "stage" directory. TearDown stops kA and kB with SIGTERM when pair exists. The class also declares A(), B() and a tail() that keeps the last 6000 bytes, and it owns the TempDir and the unique_ptr to the pair. DaemonSyncTest and DaemonHostileTest repeat almost the same code, except the hostile tail keeps 4000 bytes.

I'll move that shared part into a PairTest base in tests/daemon/pair_test.h and derive the fixture from it. My SetUp calls PairTest::SetUp() first and returns if HasFatalFailure(). ASSERT in a helper only leaves that helper, so without the check a missing binary would go on to dereference a null pair. The test-specific globals and the stage mkdir stay here. I drop my TearDown, the helpers and the dir and pair members, and use the inherited ones. The hostile fixture keeps its own TearDown to close its attack sockets, and it then calls the base TearDown. It now gets the base tail, so its length probably becomes 6000. It also used to keep its secret as a member, and I still need to check that nothing reads that member now.

The tests themselves keep their behaviour. What to confirm is that each fixture still builds and passes, and that a missing daemon binary fails SetUp cleanly and does not crash.